Users can't turn or flip a photo in the viewer before cropping. When they want a rotated or mirrored crop, the lossless save still writes the photo only in its own stored orientation. Users need to turn or flip the photo, frame the crop on it as shown, and have the lossless save write that crop turned the same way.

Today SaveLosslessCrop reads the JPEG metadata and takes the block grid from LosslessGridOf(photo). It uses photo.orientation both to decide whether to try a direct cut from the scan (only when Normal) and to pick the tjtransform op through UprightTransform. So the rect is assumed to be in the photo's own upright space. Once the user can turn the photo, the rect is drawn on a picture turned further. The grid, the fast-path test and the transform op all have to follow the shown orientation, not the tagged one.

I will add a trailing turn parameter that defaults to Normal, so existing callers keep today's behaviour. I will build a copy of the metadata whose orientation is Composed(photo.orientation, turn) and use that copy throughout. Composing into one orientation is simpler than applying two transforms. It also keeps the scan cut for the case where a turn cancels the tag. Frame markers still come from photo. The UI then has to pass its accumulated turn, reset it on a new photo, and use the same composed metadata for the grid it shows. Tests should check that Composed matches two successive turns for all pairs, and that Inverse undoes each turn.